Downloads from Tone3000 break when the file server redirects to a file whose name has spaces, accented letters or a literal percent sign. The client follows the redirect but asks for the wrong path, so the download fails. A redirect to an escaped name should be followed by requesting exactly that name, escaped as the server sent it, so such files download like any other.

Right now, when `HttpRequest::perform` sees a redirect status with a Location header, it passes that header straight through `juce::String::fromUTF8` into `resolveLocation`. The HTTP library gives header values back already percent-decoded. So "Lead%20-%20G5%C3%A9%2525.zef" comes back as a raw string with spaces, raw UTF-8 bytes, and a bare "%25". When we then build the next request, that string no longer forms a valid request target, or it gets decoded a second time. That second decode is what turns the literal "%25" into "%".

I can't get the raw header from the library, so I'll re-escape the decoded value before resolving it. I'll escape control bytes, the space, bytes at or above 0x7f, "%", and the characters not allowed in a URL. Everything else stays as it is. That round-trips the cases that matter: spaces, non-ASCII and percent signs. An escaped "/", "?" or "+" can't be told from a plain one after decoding, so those stay unescaped, and I'll note that limit in a comment. Escaping every reserved character would break normal paths and query strings instead.

The test will add a route that redirects to an escaped name, with a handler on the decoded path. It checks that exactly one request reaches that file and that its raw target is the original escaped string, "%2525" included.